Renaming a folder in the explorer view fails. The edit starts with the bracketed name shown in the list, and confirming it either tries to create a name with brackets or complains. Accepting the edit unchanged, or with only a case change, also gives a spurious "Can't rename file" warning. Folder renames should work, and an unchanged name should be silently ignored.

Today end_rename takes the edited text as-is and rejects it only if it is empty or contains one of \/:*?"<>|. Folders are displayed wrapped in brackets, so the label edit starts with "[name]". A user who changes only the inner part ends up renaming the folder to a name that still carries the brackets. If they confirm without changing anything, folder_ + name is the existing entry, exists(to) is true, and they get the warning. I'll strip one leading '[' and one trailing ']' when both are present and the text is at least two characters long. Doing it here, after the edit, keeps the display code untouched.

After stripping, I'll also return early when the name matches rows_[row].name using equals_nocase. Because the comparison ignores case, an edit that only changes letter case is dropped quietly. Without this check, the file system's case-insensitive name matching would probably make exists(to) true and produce the same warning. The emptiness check comes after stripping, so "[]" is rejected. A test should cover renaming "[a]" to "[b]", confirming an unchanged label, and a case-only edit.